Tests across the suite wait for asynchronous conditions in their own ways: hand-rolled polling loops with different deadlines and sleep steps, QTRY macros, fixed sleeps. In the network printer test, a wait that runs out goes unreported. The aim is one shared, reported way of waiting, so timing-dependent tests behave consistently.

In the TCP port test LimparDescartaORecebido, the test sends "?" and then spins on a QDeadlineTimer of 5000 ms, sleeping 5 ms until BytesParaLer() reaches 4. If the deadline expires, nothing records that. The test just falls through to the EXPECT_EQ on 4, and the failure reads as a wrong count, not as a timeout. The serial port test, the CUPS helper and the update tests each carry their own copy of this loop: the serial one with the same 5000 ms and 5 ms, the others with 10000 ms and 20 ms.

I'll include tests/common/waituntil.h and replace the loop with EXPECT_TRUE(waitUntil(...)) on BytesParaLer() >= 4. The timeout then shows up as its own failure. The existing EXPECT_EQ on 4 stays, so the test still checks that exactly the printer's four bytes arrived, then that Limpar() empties the buffer to 0. The helper's deadline may differ from the old 5000 ms, so I should check that it is generous enough for loopback traffic. The other files move to the same helper.